The server only listens on the loopback, so OpenTelemetry exporters on other machines cannot reach it. That rules out a devcontainer's Claude Code or a team's Collector sending their logs and metrics. Users need a way to let such exporters in on an address and port they choose, with a token every request must carry. Hook events must stay loopback-only, and the loopback's own rules and port search must be unaffected.

Today LocalServer listens only on 127.0.0.1, and on ::1 where the machine has it. It searches for a port and holds a shared pool of connection slots and a shared buffer budget. stop() ends listening and cancels back-off and the port search, and start() is the only way back. Nothing can reach it from another host. That is deliberate, because the loopback's request rules assume a local peer. Those rules cannot simply be widened: remote peers run under other users and name the host by its address.

I want a second listener that is independent of start(). The call, listenOuter, takes an optional ListenAddress (forward-declared here) and a token. Calling it again replaces any open outer listener, and passing nothing closes it. It returns false and says in one line why when it cannot bind, for example when the port is already taken. The loopback's port search should neither wait for it nor move it. stop() closes the outer listener too, and its comment should say that only start() and listenOuter() listen again. Outer connections share the slots and the buffer budget, so one limit covers both.

Request policy goes through RequestGate::OuterAccess. A request without the right Bearer token gets a 401 with a challenge, whatever it asks for. With the token, /v1/logs and /v1/metrics are served, /event stays 401, and any other path is 404. Tests should pin down four things. Wrong or missing tokens are refused. Exports with the token are stored, gzipped ones included, and no hook is ever stored from the outer listener. The token does not lift the loopback's rules, so a page origin still gets 403 there. A failed bind leaves the loopback serving.